The store benchmarks still drive the month through the old free functions for reading, saving and deleting a row, and seed the first-row edit with raw SQL on the work table. The schedule module now keeps edits in a per-month draft that is only written out on 登録, and a deleted row leaves the stored table only when the save runs. The benchmarks should measure what the user now waits for: saving an edited month, and saving after a row was deleted. Otherwise they time code the window no longer runs and say nothing about the real save.

Today `prepareMonth` loads the month with `schedule::Read入金予定`. When asked, it raises the first row by running an `update InpWork` statement directly. `BM_Entry入金予定表` then times `schedule::Entry入金予定表` through `timeOnRestoredMonth`. `BM_LineDelete` restores the folder each iteration and times `schedule::LineDelete(db, kDeletedRow, carry)`, treating a false `storedRowDeleted` as an error. All of this assumes the work table is the whole editing state and that a delete writes straight to the stored table. With the month draft, neither holds. Edits go through the draft, which records what it holds in the work file. A deletion only marks the row in the draft, and the stored row goes away during the save.

So the preparation should make its edits through the draft, the way the window does. I load with `draft.load`. For the save case I change the first row's 予定額 with `setCells`, using the draft's own row value plus `kRaise`, so every later balance still really changes. For the deletion case I call `deleteRow` on the draft. The draft indexes rows from zero while `kDeletedRow` was the old one-based row number, so I pass `kDeletedRow - 1` to keep the same middle row. Dereferencing `rows()[0].予定額` relies on the full-month check above it, which already skips the benchmark when the month is not full.

I could keep using `timeOnRestoredMonth` with a lambda, but that helper hands over only the database and month. The save now needs a draft object rebuilt from the work file. A small timing helper fits better. Each iteration it pauses, restores the prepared copy, builds a fresh draft with `restore(db)`, resumes, and times only `draft.save(db)`. This is what a start after the edits would do, and it keeps the restore cost out of the measurement. `timeOnRestoredMonth` probably still serves other benchmarks in the file, so I leave it in place.

The deletion benchmark no longer gets a per-call result it can check. Instead I count rows in 入金予定表 after preparation. The draft-level delete should not have touched that table yet, though that is worth confirming. Because each iteration restores the folder first, the folder after the loop reflects exactly one save. A count of `before - 1` therefore proves the save really removed the stored row. Anything else skips the benchmark with the old message, "no stored row was deleted". The save benchmark keeps its `rows_rewritten` counter from `rowsFrom` and its `peak_MB` counter.

The names change to `saveMonth` and `deleteRowAndSave` in both the functions and `registerStoreBenchmarks`, since the old names described functions that are gone. Anything that compares stored results by benchmark name will need a look. The floor benchmarks stay as they are. The includes change to drop `row_edit.h`, `save.h` and `working_set.h` in favour of `schedule/draft.h`. The companion benchmark files and the operation driver move to the draft in the same way.

What has to hold when this runs: the full-month guard still fires for short months, and the deletion check catches a save that silently keeps the row. The raised first amount must reach the stored rows, which `rows_rewritten` should reflect across every size registered by `registerPerSize`. Timed work should contain only the save, with no restore or draft rebuild leaking into the measurement.